Several source files are wrapped in ways the project's formatter does not produce. Some lines run past the column limit, and other calls are split early even though they would fit. This makes later changes pick up unrelated reformatting noise. The goal is for every affected file to match the formatter's output exactly, with no change in behaviour.

In this file, two statements are broken by hand instead of by the formatter. In isoDate, the snprintf call already fills its first line past the limit with the month cast, and the day cast trails on the next line. In main, the stream chain puts the zone, the comma and isoDate(year_month_day{day}) on one overlong line. The cause is probably that these lines were edited after the last formatting pass. Re-wrapping them by hand could just drift again. Running the formatter across the tree gives one consistent layout, and the other files change in the same spirit, sometimes joining lines that now fit and sometimes splitting ones that do not.

The tokens must not change. The format string "%04d-%02u-%02u", the casts, the field order in the CSV output and the "candle"/"havdala" choice all stay as they are. This is whitespace only, so no new test is needed. The existing output checks should still pass byte for byte, and a formatter check in CI would keep it that way.